Engine class definitions like ParentControl are registered through file-local static entries. Each one repeats its base class, its name string and a hex class number at the registration site. That duplicates what the class already knows and depends on static-initialization side effects. Registration should instead come from the class itself, without per-file static registrations.

Right now each engine source file, ParentControl included, has an anonymous-namespace function that calls ConcreteClass with Object_I::kClassId and a name string like "ParentControl". A file-scope kEntry then calls AddEngineClassEntry with a number such as 0x0F0, so registration happens as a static-initialization side effect. The number, name and base are written by hand in every file, and nothing stops them drifting from the class's own identity. I'm changing the free function into a static member, ParentControl_I::Define, and letting ConcreteClass<ParentControl_I>() take its base and name from the type. That drops the EngineClassRegistry include, the anonymous namespace and kEntry.

The member lists, FieldMember<&ParentControl_I::m_parentManager> with 0x01FFF0F0 and "ParentManager", stay as they are. Each header needs a Define declaration. ConcreteClass's no-argument form probably needs type traits or header constants that supply the base ID and name. Something central, still to be located, has to call each Define in the right order, since the static hooks are going away. A test should check that ParentControl and its siblings still register with the same names, IDs and members.